The test tool's scenario mode does not behave correctly on Windows. It reads the scenario and call-log paths from SKELMAR_TESTTOOL_SCENARIO and SKELMAR_TESTTOOL_LOG through the narrow C runtime. That copy is in the ANSI code page, so a temporary-folder path with characters outside that code page gets mangled. Its append logging also assumes that lines from tools running at the same time cannot interleave, which does not hold for the C runtime on Windows. The frame tests, which run several tool instances at once and check the call log, need both paths read faithfully and every call-log line intact.

Today the tool reads both variables with std::getenv and treats a null or empty result as "not set". LogCall then opens the log with fopen in "ab" mode, sizes the buffer so the whole line goes out in one fwrite, and relies on append mode so that lines from concurrent tools stay whole. On POSIX that holds, because O_APPEND makes each write land at the current end. On Windows two things go wrong. First, getenv returns the CRT's narrow copy of the environment, which is converted to the ANSI code page, so a Unicode path in the temp folder can come back altered. Second, the CRT's "a" mode seeks to the end and then writes, so two tools can seek at once and one line overwrites the other.

For the paths I want one helper that returns a std::filesystem::path and returns an empty path when the variable is unset. On Windows it calls GetEnvironmentVariableW twice: once with a null buffer to get the size, then to fill the buffer, and it resizes to the count the second call returns so the trailing terminator is dropped. The variable names are ASCII literals, so widening them character by character is enough and I don't need a conversion routine. On POSIX it stays getenv, and null maps to empty. Both RunScenarioMode and LogCall use it, and both keep the current behaviour of treating an empty value as unset.

For the log on Windows I open the file with CreateFileW, asking only for FILE_APPEND_DATA. With a handle opened for appending alone, the system places each write at the end of the file, which is the guarantee O_APPEND gives on POSIX. The handle uses OPEN_ALWAYS so the first tool creates the file, and FILE_SHARE_READ | FILE_SHARE_WRITE so concurrent tools and the test reading the log don't block each other. I write the line with a single WriteFile and close the handle. Opening with _wfopen would fix the path but not the seek race, which is why I go to the Win32 call. Both Windows additions need windows.h, and the ASCII widening uses strlen, so the file needs <cstring>. The POSIX branch stays as it is apart from taking c_str() of the path.

On the test side, the harness has to set these variables in a portable way. Its temp folder is now created through a shared helper instead of mkdtemp, and the concurrency tests count threads through Toolhelp and handles through GetProcessHandleCount on Windows. Those parts are handled elsewhere.

The existing ordering test is the one that catches interleaving. It starts three tools side by side and expects three intact post lines in fast, mid, slow order. It would also be worth a test that puts a non-ASCII character in the scenario or log path and checks that the tool still answers and logs.